During a drag, every call drops all the tracking records of the previous call and then makes about as many new ones. That means thousands of heap frees and allocations per step, counting the records and their tag lists. Dropped records should be reused across calls, with a bounded amount of extra memory held. A reused record must behave exactly like a new one: a fresh tag, empty lists, and nothing left from its earlier use.

Right now ClearData takes each record's tag for deletion and then deletes the record itself. The destructor only frees the containers, and each Create function does a new TrackingData. During a drag step this churns the records and their old/new tag vectors every call. I want ClearData to keep the dropped records in a m_cleared list once their tags are taken and their lists emptied. Creation then takes one from that list before falling back to new. The list has a cap so an unusually large clear doesn't pin memory, and anything past the cap is deleted as before. The manager's destructor now has to delete the kept records, and the header comments for both it and ClearData need updating.

The main risk is a reused record carrying stale state. Its type and partition-pass flag must be reset, its lists emptied, and it must get a brand-new tag from the interaction. The old tag must not come back or resolve to anything. A test should set every field on a record and clear it, then check that a new record starts empty and has its own distinct tag. It should also check that the dropped tag finds nothing, the old-tag index is empty, and the lists hold only the new record.